The simulated devices in the enhanced question session do not answer the way a real device does. Every simulated answer is zero-padded to whole 8-byte pieces before it is handled. For multiple-choice and sort-in-order answers, the two trailing non-label bytes that get stripped are therefore padding and never part of the answer, which hides what stripping does to an answer sent as it stands. Simulated answers should be delivered exactly as written, with no trailing bytes, so the simulation and its tests show how each question kind is really read.

Today `simulatedAnswer` picks a string for the question kind, such as a likert digit from "1234567", a letter, or "ABCDEF" for sort order. Then, except for the default case, which returns early, it appends `(DeviceMessagePieceSize - size % DeviceMessagePieceSize) % DeviceMessagePieceSize` zero bytes. For multiple-choice and sort-in-order answers, `OptionAnswerTrailerSize` (two bytes) is later dropped from the end. With padding, those two bytes are always zeros. "ABCDEF" becomes eight bytes and keeps all six letters, and a single multiple-choice letter survives with zeros behind it. The simulation never exercises the trailer on an unpadded answer.

I want `simulatedAnswer` to return the answer unchanged, so every case falls through to a single `return answer`. `DeviceMessagePieceSize` then has no use and goes away, and the comment on the function has to say there are no trailing bytes. I could instead leave the padding and change how the trailer is counted, but that would keep the simulation sending something a device does not send. Keeping the trailer constant and removing only the padding is the smaller and more honest change.

The consequences follow directly. A multiple-choice answer is one letter, and removing two bytes leaves nothing, so the event for question 21 becomes just "mc 70000 21" with no label. In `DevicesAskForQuestionsAndAnswerThem`, the wait predicate has to match that string without its trailing space, and the mc branch should expect exactly that event. The check that no pick repeats the previous one, unless the previous was the first, has to move to the likert branch, since mc no longer carries an answer. Likert answers are read as signed bytes, so "the first" there is `QString::number('1')`, not "1". I am swapping the wait thresholds to need two mc events and thirteen likert events, probably so the no-repeat check has enough likert samples.

In `EveryKindIsAnsweredLikeADevice`, the sort row should now expect "sort 70000 1 1234", because the last two letters fall to the trailer. I also add a `MultichoiceQuestion` row expecting "mc 70000 6", so both kinds that use the trailer are pinned on unpadded input. Other callers of `simulatedAnswer` may have relied on whole-piece lengths, and they still need a look.